When a client logs in with a placeholder uuid (one starting with "DFLT"), the server issues it a real uuid and sends a config record that sets hint buttons to flash. A client that already holds a server-given uuid should instead keep that uuid and have its hint-button setting left alone. Only the placeholder case is covered today. The returning-client case needs the same coverage so a regression that reassigns uuids or resets hint buttons gets caught.

The `login` helper sends a fixed `_Quillet DFLT0123456789abcdef0123456789ab 1.096-mst-alpha1` greeting, answers the name prompt with kestrel and waits for the no-echo password prompt. So every end-to-end login looks like a brand-new client. The existing password test checks that this placeholder greeting reaches the game side. It also checks the password never appears in the sim's output. Nothing checks what happens when the client already has a real uuid. I want the server side to tell the two cases apart. Whether that needs work beyond the test still needs a look at the login handling. I give `login` an optional uuid parameter whose default is the current placeholder. Every existing caller keeps working unchanged, and the greeting is built from the argument.

In the same test, after the first client `c` has logged in, I open a second connection `known` to `sim.game_port` and log in with a 32-character hex uuid that has no DFLT prefix. The test pins down four things. `known` still gets the `login` Kestrel record. It gets no `uuid` record carrying the uuid the test already holds in its `uuid` variable, which is probably the one issued to `c`. It receives no `config` record saying `hint_buttons flash`. And `c` did receive that record, so the negative check on `known` is not trivially true. Reusing the same sim avoids a second startup and also exercises two concurrent sessions for one account.